When a run diverges during an unattended batch, the batch's end report calls it a stop, like a user cancel, and does not say which data set stopped or why. The divergence box does not say which wave component diverged either. The end report should give the divergence message and the component (period, and direction when oblique) that diverged.

Today the `diverged` lambda in RunComponentLoop calls ReportDivergence with the result of StepMayCauseDivergence, then sets STOPFLAG and ERRFLAG. ReportDivergence shows only a generic message. Nothing records which component was being computed. PreRun's amplitude check also calls ReportDivergence without naming the component. The batch wants the library's report plus a line such as "周期 7.61 s、波向 +15.0° の成分波で発散しました.", and it probably gets that line through LeaveNote. I'll add NoteDivergedComponent, which calls LeaveNote with that text, and call it just before ReportDivergence at both sites.

To build the component text I'll reuse the formatting NoWaterCarriedText already does. I'll pull it out into ComponentText in setup and include setup.h here, so the two messages can't drift apart. A direction of zero gets no 波向 part. In PreRun the note must stay behind the `report` guard, so quiet searches leave no note. A test should check that the batch's end joins the divergence message and the component note for the stopped data set, that no box appears during the run, and that a user cancel still gets its question and "計算はキャンセルされました。".